The source does not match the project's formatter. Single-line if/else chains, hand-aligned trailing comments and hand-wrapped stream chains and brace lists differ from what the formatter produces. Running the formatter on any file therefore brings in unrelated whitespace changes, and a formatting check cannot be enforced. I want the code, including the manual-page and bash-completion printers and the tests, to be laid out exactly as the formatter lays it out. Hand-aligned test tables should keep their row-per-line layout. Nothing the program prints or does should change.

In this file, the roff escaping lambda inside PrintManualPage puts each branch of its if/else chain on the same line as its condition: backslash becomes "\e", minus becomes "\-", and every other character is copied. The stream chains that write the manual header, the DESCRIPTION section and each ".SS" command heading are wrapped by hand. In PrintBashCompletion, the "--port" entry of the values map, the list of patterns that take a free-form value, and the lines that write each command's "words" case are also wrapped by hand. Some of these lines run past the column limit, and others break where the formatter would not break.

The cause is simple. The code was formatted by eye, and it has drifted from what the formatter does. The other files show the same thing. The FailureContext struct has trailing comments that a person aligned, and they do not match the formatter's alignment. Several tests build long Texts{...} lists and argument vectors, wrapped in a style the formatter rewrites. The fix is to run the formatter over the sources and accept what it produces, so that later reformatting changes nothing. I could fix only the worst lines by hand, but that leaves the tree in a state the formatter would still change, which is the problem I want to end.

There is one place where I do not accept the formatter's output. That is the tests that build tables of cases. SaysWhatIsWrongAndSuggestsTheNearestWord has an array of argument and message pairs. GiveEveryCombinationOfKindsAndFoldersItsShiftState has KeyCase rows. These read as one case per row, and the formatter would pack or realign them in a way that hides the columns. I fence them with "clang-format off" and "clang-format on" comments, so they keep their layout and the rest of each file is still formatted. In the first test the off marker sits just before "} cases[] = {", so it must be indented at the level of the struct members. In the second it sits before the array declaration.

The edge cases all come down to behaviour staying exactly the same. Splitting "if (c == '\\') escaped += ..." over two lines adds no braces and changes no control flow. Each else still binds to the if before it. Moving a "<<" to the next line does not change the order in which the stream receives its text. Breaking adjacent string literals differently, as in the "--port" completion value, still joins them into the same string. The line that starts with a dot or apostrophe is still escaped by the loop later in the lambda, and that loop is not touched. I need to check that no literal itself is split or changed, only the whitespace between tokens.

Other files have to change as well. FailureContext's comments get realigned. The port and link tests get their expected call lists rewrapped. The command-line tests get their parse argument lists rewrapped. Probably the remaining sources need the same treatment, and I should run the formatter over the whole tree, not file by file. Whether a formatter configuration is already committed, and which version it expects, still needs a look, so that everyone gets the same result.

For tests, the existing suite is the check here. Every expectation should pass unchanged, because only layout moves. I also want to confirm that the manual page and the bash completion script print byte for byte what they printed before. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the tree formatted from now on.